The simulator can only pull out the main sensor port after a number of answered requests and plug it back in later. The reference instrument's port, which sits on its own pseudo-terminal, has no such option. That leaves no way to rehearse a bench where the reference gauge or controller's adapter is pulled out in the middle of an instrument-driven verification, and then comes back at the same COM link. Users need to be able to make the reference port vanish after N answered requests and return after S seconds, alongside the main port's unplugging. The simulator should also report each command the reference receives, so a test can see what the reference was told last.

Today main handles the unplug in one inline branch. When options.unplug_after is zero it calls ServeUntilSignal, which just polls bench_input until a stop signal arrives. Otherwise it loops until device_counted.due(), stops the server, removes the link, and prints "unplugged for … ms". It then blocks in WaitForSignal for options.unplugged_ms, restarts the server, recreates the link, prints "plugged back in…", and finally falls into ServeUntilSignal. All of this is written for exactly one port. During the unplugged wait nothing polls the bench input, and nothing else can be watched.

The reference now needs the same treatment. The options side gains unplug_after and unplugged_ms on SimReferenceOptions, parsed from --reference-unplug-after and --reference-unplug-for. Duplicating the inline branch would not work: the two ports' timers overlap. The reference might need to come back while the main port is still out, or be pulled during the main port's outage. A blocking wait on one port's outage would stall the other port and stop bench polling. So I want a single loop that watches every port each tick.

I'll describe each port as a small record: its PtyServer, its CountingDevice, the COM number, the outage length, a pointer to the link string (recreating the link rewrites it), and a name prefix for messages. The prefix is "" for the main port and "reference " for the reference. The record also carries out and done flags and a steady_clock time to come back at. ServeUntilSignal takes the vector of these records plus ini_dir and keeps its 20 ms WaitForSignal tick. On each tick it polls the bench. It then pulls a port whose counter is due and which is neither out nor done, or plugs back a port that is out once its time has passed, and marks it done. That makes the plug-back happen at most once per port, as before. If Start or CreatePortLink fails, it prints to stderr "cannot plug <name>back in" and returns -1. That value is distinct from any signal number, and main turns it into exit code 1 after its usual cleanup.

The reference's PtyServer now serves a CountingDevice wrapping the SimReference, rather than the reference directly. It must be kept alive in its own unique_ptr declared before reference_server, so it outlives the server. Ports with unplug_after of zero go through the same path. I expect due() to stay false for them, but I need to check that CountingDevice treats 0 as never. There are two behaviour shifts here. A signal during an outage now falls through to the common cleanup, which calls server.Stop() and RemovePortLink on an already-stopped server. I need to confirm both are harmless when repeated. The unplugged wait is also now measured in 20 ms ticks, so the return time can be up to one tick late.

Separately, I'll hook SimReference::set_on_command to print "reference received <command>". The message is built as one string and flushed, so lines from the serving thread are not interleaved with partial output from the main thread.

Tests should pin down several things. The main port still prints "unplugged for" and "plugged back in on" with no prefix. With --reference-unplug-after N, the reference link disappears after N answered requests, comes back at the same COMn after the given seconds, and prints the messages with the "reference " prefix. Both ports can be out at once, and neither is pulled a second time. A failed plug-back makes the process exit with code 1. A set-point command sent to the reference yields a "reference received" line.